When an application sends a Unicode statement through the shim and the real driver does not export the wide execution functions, the Driver Manager converts the text itself. Its fallback for characters it cannot convert turns some into others, a quote among them. The text that runs then differs from the text that was checked. Statements must reach such drivers exactly as checked.

Today checkedExecution checks the UTF-16 text and then hands it unchanged to the real SQLExecDirectW or SQLPrepareW. For a driver that exports those W functions, the Driver Manager passes the text on untouched. For any other driver it converts the text to the locale's code set itself, and its fallback can turn characters into a quote. So the checked text and the text that runs can differ. I want the header to declare a query, realDriverTakesWideStatements(realConnection), that says whether the loaded driver library exports both SQLExecDirectW and SQLPrepareW. When that can't be told, it answers false. The conservative path then sends the checked bytes through the ANSI function, which the Driver Manager passes unchanged to such a driver.

On unixODBC the answer comes from SQL_DRIVER_HLIB plus lt_dlsym. Asking clears the real connection's diagnostics, so I don't ask at connect. VirtualConn caches the result as an atomic tristate, and codeSet is recorded there too. The wide path in checkedExecution now needs a bytes-function template parameter. Malformed UTF-16 gets refused outside Learn. Tests should cover a driver without W exports receiving the exact checked bytes, and a wide driver still receiving the application's units.